Pictures and other output files are written straight to their final names today. A run that fails, is interrupted or crashes partway leaves a truncated file that looks like a real result. We want each output file to be written under a hidden temporary name and moved into place only when it is complete. A failed or crashed run should remove its temporary, and a later run should clear temporaries left by killed runs. The POSIX side is getting this support. Windows must offer the same behaviour so that the program behaves the same on both systems.

The Windows platform file already widens UTF-8 names to UTF-16 and has file identity, error text, standard-stream and exit-status helpers. It has nothing for the new output-file part of the platform header. That part covers creating a file that must not exist yet, opening an existing device or pipe, renaming over a target, removing, making folders, listing a folder, removing a temporary nobody holds, random bytes for unguessable names, and a hook that runs when the process is about to die of a fault. The POSIX side implements these with O_EXCL opens and an OFD write lock as the "hold". Windows needs an equivalent for each.

On Windows the hold comes from share modes rather than locks. platform_create_new opens with CREATE_NEW, which fails on any existing name, links included. Its share mode is read and delete but not write, so a failed end on another thread can still delete the name while the handle is open. platform_remove_if_unheld then opens with no sharing at all and FILE_FLAG_DELETE_ON_CLOSE. That open fails while any run still holds the file, and otherwise closing the handle deletes it. I prefer this to a separate lock file, because the OS gives it up automatically when a killed process goes away. platform_rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so the target is replaced in one call. platform_open_stream uses OPEN_EXISTING so nothing is created or truncated. platform_remove works on a stack buffer and calls DeleteFileW, with no allocation, as the header asks.

For random bytes I use rand_s. It is declared only when _CRT_RAND_S is defined before any C library header, so the define has to come first, ahead of even the platform header, which now pulls in cstdio. stdlib.h is then included explicitly. Bytes are taken four at a time from each value, and a final partial word is cut off at n. platform_follow_links just copies the name, since the system follows links itself. It still returns false when the name does not fit in cap. platform_write_stream has no use here: it fills the check with ERROR_NOT_SUPPORTED and returns nullptr. The canvas code and any other caller of it need a look to be sure they handle nullptr.

The fault hook installs an unhandled-exception filter. The filter clears the stored function before calling it, so it runs once, and returns EXCEPTION_CONTINUE_SEARCH so the fault ends the process as it would have.

Folder creation walks the wide name and stops at each backslash or forward slash, and at the end. It skips the drive part when position 2 follows a colon. It tolerates ERROR_ALREADY_EXISTS, and also ERROR_ACCESS_DENIED, which intermediate levels such as a root can report even though they exist. The real answer comes from a final GetFileAttributesW check that the path is a directory, otherwise ERROR_DIRECTORY. Listing widens into a buffer that leaves room for the appended "\*" pattern. It skips "." and "..", and also any entry whose name fails to narrow. platform_path_writable only checks the read-only attribute, which is looser than the POSIX access check.

Tests should pin down several behaviours. Creating over an existing file fails. Removal of an unheld file refuses while the handle from creation is open, and succeeds and deletes once it is closed. Rename replaces an existing target. Random bytes fill odd lengths such as 5 without writing past n. Nested folders are made with mixed slashes and a drive prefix, and a path that names a file is rejected. The write stream returns nullptr with its error set.